When a PDF has an incremental update that redefines an object which, earlier in the file, lived inside an object stream, the compiled result keeps the stale object-stream definition and not the update's. The object-stream contents are scanned after the plain text, so they overwrite the newer definition. The compiler should honour file order: a later update's definition of an object number must win over an earlier one, whether either definition comes from plain text or from an object stream. Without this, updated documents compile to the wrong values.

Today compile_pdf_memory prepares the input, which cuts the tail and appends the expanded object streams after the file text, and then parses it. on_begin_object just flags a duplicate and clears the xref entry for the object number, so whichever definition is scanned last wins. Expanded objects always come at the end, so an object stream from an early revision beats a plain redefinition in a later update. I need to know, for each object being parsed, where it came from in the original file. The scanner's text position is not enough, because expanded objects sit after the real text.

So the preparation step will record, for each expanded object, its text offset and the file offset of its stream dictionary. It will also record where the expansion begins, so text positions can be mapped back to file offsets. The compiler state holds that map. Both compile paths must pass it, so I split the shared work into a helper that takes the prepared text. The file path then prepares its buffer in place and no longer copies it through compile_pdf_memory. The refusal moves into a small helper so both entry points refuse the same way. The begin-object handler compares the stored definition's file offset with the current one. If the stored one is later, it saves that entry and puts it back when the object ends. This needs the no-op end-object event replaced, and a final call after the parse in case the parse stops mid-object. Once the text is consumed, the helper frees it before post-processing.

Duplicate detection (f_dup_xref) stays set in both orders. Tests should pin both directions. First, plain update after an object stream: the update's value wins, the sibling object stays, and the duplicate flag is set. Second, an object stream in a later update wins over the earlier plain object.